The command-line backup and cloud download each have their own hand-written progress display on stderr. Each one rewrites a line in place on a terminal and prints a line per tenth otherwise, with the same quiet, terminal-detection and final-newline handling written twice. The two copies have already drifted apart, for example in how they test isatty and when they flush. I want one shared progress line that both commands use, so the behaviour stays the same and consistent across commands.

Today BackupProgress carries its own quiet_, terminal_, shown_ and lastTenth_ fields. When stderr is a terminal it prints "\rbacking up the device: %3d%%" and flushes. Otherwise it prints a newline-terminated line each time percent/10 changes. finish() adds a newline only if something was drawn in place. DownloadProgress in the cloud command repeats this logic with a bar and byte counts. It tests isatty with == 1 where the backup tests != 0. It also casts bytes to unsigned without clamping negatives. I'm pulling the shared part into a ProgressLine class built from (quiet, label), with show(percent) and finish(). show also takes an optional suffix, which the download uses for its "  done/total" text. I keep that class out of the existing terminal_text helpers so the display state lives in one object.

BackupProgress then only converts the driver's value: value * 100 / amd::kBackupTickCap, ranging over 1 to the cap. The rest it delegates to line_. Quiet must still suppress everything. The non-terminal path must still print once per tenth. finish must still emit a newline only after an in-place line, and should reset so a second call prints nothing. The download's bar and its "download:" label in non-terminal output probably change when it moves to the shared line. I need to check that this is acceptable. A test of ProgressLine should pin down the per-tenth deduplication, quiet silence, and finish's single newline.